Forms disagree on when a box counts as blank. Some trim the text Qt's way, some check only for spaces and tabs, and one accepts only a truly empty text. The same typed text can therefore read as 0 in one box and be refused in another. Every box where empty means 0 should follow one rule.

In this file, typedNumberOf returns 0 for an emptyIsZero box whose QString trims to empty, and otherwise calls runtime::typedNumber. The recent box's onKeyUp handler repeats that check inline. Elsewhere the same idea is written differently: one form checks for nothing but spaces and tabs, and one numeric helper treats only a truly empty text as 0. So which texts count as blank depends on which form the box sits in.

I want a single runtime::typedBoxValue beside typedNumber. It uses the parser's own skipBlanks, so "blank" means exactly what typedNumber skips. Both spots here call it directly. The emptyIsZero flag still decides between typedBoxValue and plain typedNumber. The other forms and the step inputs switch over too. A test should cover "" and " \t " giving 0, a padded " 2.5 " reading as 2.5, and texts like "14,5" and "- " still being refused.